Many test fixtures hand-build the same PDF catalog and page-tree dictionaries by concatenating strings, each with small variations. It is tedious and error-prone, and a typo in a Kids array or Count breaks fixtures silently. Test PDFs should build their page tree and catalog one consistent way.

In this test, ImportPreferencesCopiesViewerPreferences adds an empty Pages dictionary directly with Add. It then writes the catalog by hand, splicing in the pages reference and the ViewerPreferences entries. Other fixtures repeat this pattern, including EmptyPdf in one file, the signatures fixture and the properties fixture. Each builds the "/Type /Pages /Kids [...] /Count n" and "/Type /Catalog /Pages n 0 R ..." strings itself. The builder now has a single helper that takes the catalog number, the pages number, a list of kids and any extra catalog entries, and writes both objects. That keeps the Count equal to the number of kids and handles the spacing around the extra entries.

To use it here, I reserve the pages object rather than adding it. With no kids, I pass an empty list and the ViewerPreferences string as the extra catalog entries. The edge case is the empty kids list. The helper should produce "/Kids []" with "/Count 0", the same as the old dictionary. The test's expectations about copied preferences should not change.